The export file name keeps any non-ASCII character from the transaction number. A viewer that takes its arguments in the ANSI code page gets the name through Windows' best-fit conversion. That turns look-alikes such as U+FF02, curly quotes or a fraction slash into '"', '\\' or '/', which splits or redirects the path. Beyond ASCII, the name should keep only letters and digits, so that Romanian diacritics still survive.

Today `forbiddenInFileName` rejects only code units below 32 and the nine characters Windows forbids. Everything from 127 up passes untouched. The name is correct for the file system, but a program that receives it as an ANSI argument sees a different name. Best-fit maps fullwidth quotes and backslashes, curly quotes, U+2215, combining U+030B and modifier U+02BA onto '"', '\\' or '/'. I could add those to the forbidden set, but the best-fit tables are large and differ by code page. A list that names what may stay beyond ASCII is bounded instead: Lu, Ll, Lt, Lo and Nd by `QChar::category`. Modifier letters and marks fall outside it on purpose. DEL (127) joins the control characters.

Edge cases follow from this rule. Precomposed Ă, Î, Ș and Ț are letters and stay. Fullwidth letters and digits also stay, while a name in decomposed form loses its combining marks. The check works per UTF-16 unit, so surrogate halves, which are not letters, probably each become '_', and the length stays the same. The fuzz target has to accept the new rule. Its check uses `isLetter`, which also allows modifier letters, so it is a looser bound than the function. The unit tests should pin each look-alike in the string to an underscore, fullwidth "FC1" kept, and DEL replaced.